Today repair does not put the community content back, and the community link action does nothing at all. There is also no way to install an available update together with the community content afterwards. Repair and update need to restore the multiplayer profile and community content, and the community action should install it. Operations can change the game's maps, so the map list should reflect the result once an operation finishes.

Right now the model builds SetupFlow with only the services and the shared OperationState. The client installer and the community content have no place in the model, so the flow has nothing to call for the online client or the community maps and profile. In handle, UrlAction::community falls through to a no-op together with launch and stop. When the operation stops being busy, the model only calls refreshComponents. If an operation changed the game's maps, MapLibrary keeps a stale list until something else refreshes it.

I'll give the model an OnlineClientInstaller and a CommunityContent, both as unique_ptrs alongside the existing controllers. The installer takes the update channel, so m_updates must be built first. SetupFlow receives both by reference, so they must be created before m_setup. Their member order in the header must also put them before m_setup, because unique_ptrs are destroyed in reverse of declaration order and SetupFlow must not outlive the objects it references. Injecting references fits the existing pattern better than having SetupFlow own them, because the community action also has to reach CommunityContent directly. When the busy flag clears, I'll also call m_maps->refreshMapLibrary() next to refreshComponents, since repair or update can install maps. The SetupFlow test fixture needs an UpdateChannel, client and community built in that order. Tests should check that repair runs the community step and that the map library refreshes after an operation ends.